At the craps table, a click or key press made in the first frame after the table window opens is thrown away, even though the table already looks ready to bet on. Today every mode window ignores clicks and keys until its third frame. That makes sense for most screens, but the table is drawn and playable from its first frame, so early bets quietly vanish. A mode whose screen is ready at once should accept input from its first frame. A mouse press made before that frame, on whatever was showing earlier, must not have its release acted on.

Right now `TJorpModeWindow::TakesInput` is true only once `FrameTimer` exists and its counter is at least 2. Every button handler and the key path check it first. Before the third frame, presses, releases and keys are all dropped, and after it they all go through. That suits screens that need a frame or two to settle. The craps table is different: it shows a finished betting layout on its first frame, and players click on it. I want a mode to be able to declare that it is ready from its first frame. I'll do that with a protected virtual that defaults to false, so existing modes keep the threshold of 2, and `TakesInput` uses a threshold of 1 when the virtual says so. The table window overrides it to return true. Holding those clicks until the round states can take them is the table's own business.

Lowering the threshold brings in one hazard. Suppose the player presses the button during frame 0, while the previous screen is still showing. The press is ignored, and the release then arrives in frame 1, when input is open. The mode state would get an `EvLButtonUp` with no matching down, meaning a release the player aimed at a different picture. So the window needs to track which presses it actually took. I'll keep a small bit set, bit 0 for the left button and bit 1 for the right. A helper updates it on each down and up and answers whether a release should be passed on. Each down that passes the gate sets its bit. A release clears its bit and goes through if the bit was set.

I only suppress untaken releases in windows that opt into first-frame input, and ordinary windows forward releases exactly as they do now. Gating every window would look tidier, but I don't want to change timing in modes I'm not touching. At the old third-frame threshold this case seems to matter less anyway, though I haven't checked every mode for it. Keys need no tracking because a key press is a single event. Double-clicks keep their current gate. I should check whether any mode state relies on a release without a press on the right button.

The tests' recording state logs only presses and keys at the moment. Because the new behaviour is about releases, `TRecState` needs to log `OnMouseEvent2` as "up". That changes the expected logs in the existing tests: the third-frame test and the between-frames timer test now expect "click" followed by "up". These are still the same events in the same order; the tests just see one more of them.

The new test needs a switch, parallel to `StatesEnd`, that the test frame's window reads in its override. The fixture resets it to false. With the switch on, the test first presses the left button and types a key at frame 0, and the log must stay empty. At frame 1 it releases that button, and the log must still be empty. That case pins down the suppressed release. Then a full click and another key, still at frame 1, must log "click", "up" and the key. Checking that the counter is 1 shows the input was taken on the first frame and not later.

The existing third-frame test should keep passing with the extra "up". That confirms that windows not opting in still drop input before the third frame and still forward releases as before. The right-button path works the same way with its own bit, so a later test could cover it if it turns out to matter.